The battle-screen backdrop picker has a name that misdescribes it. It is called as if it only reads the terrain under the hero, but the choice also depends on the map, the encounter group and the final enemy. Its header name has the same problem. Both should be renamed so that callers and tests read truthfully.

At present frmFight::Form_Load includes "battle/fight_backdrop.h" and calls battle::backdropUnder with four inputs: terrainUnderHero(), Vars::curMap, Vars::encounterGroup and Vars::monsterPic[2]. If the result is not battle::kNoBackdrop, it loads that picture into Image1. The name "backdropUnder" suggests a lookup keyed on terrain alone. The test, however, is titled ByTerrainMapGroupAndTheFinalEnemy, and the argument list shows that the map, group and middle monster matter too. I'm renaming the function to chooseBackdrop and the header to backdrops.h so the name matches what the function decides. I'm not changing its signature or splitting the logic, so the behaviour and the kNoBackdrop sentinel stay the same.

Every includer and caller has to follow the rename. That covers this form and the battle test, and I should search the project for any other place that uses the old header or function name. The existing table-driven test should pass unchanged apart from the call name. It pins down that the same inputs still yield the same backdrop numbers.